Small text renders poorly. Every glyph comes from one raster per font, drawn at that font's full height (up to 44 px for the bold face) and shrunk on the GPU. At small sizes the shrunk glyphs shimmer, and thin strokes break up or wash out. Labels at small sizes should look as clean as they would if rasterised at that size. Changing the rendering must not move anything: text widths, pen positions and where each line sits vertically must stay exactly what the full-size face gives today.

Today `layoutFontAtlas` packs one set of cells per font at the font's own height. `rasteriseFontAtlas` draws each character with its baseline at `roundToInt(ascent) + 1` below the cell top, and each glyph's UVs cover the whole cell. `drawText` scales that one picture by `size / rasterHeight`. Nothing is mip-mapped per glyph, so at a third of the raster height each pixel samples a wide footprint of a much larger bitmap. That is the cause of the poor small text.

My plan is to rasterise each font again at smaller heights, each a factor of 2^-0.5 below the last, down to `smallestRasterHeight`. I pack them into the same atlas after all the full-size faces. The drawing side then picks the raster nearest the requested size. The alternative the code suggests is building the atlas at one smaller size. That would sharpen small text but blur large text, so several levels are better. Half-octave steps keep each raster within about 2^(1/4) of the size it serves.

Metrics must not change, so only the glyph pictures come from the smaller raster. Advances, and so the returned width, still come from the full face. The vertical position is the subtle part. A smaller raster's natural baseline, rounded to a whole pixel, would not line up with the scaled baseline of the big face, so switching rasters would make text jump. Instead I take the big face's baseline row and scale it by the height ratio, which usually gives a fractional row. I draw the glyph on the next whole row, using a ceil with a 1e-4 slack so float noise on an exact integer does not push it down a row. The picture then effectively starts `pictureTop` into the cell. I give such cells one extra row so nothing is clipped, and I shift `vTop` by `pictureTop`. The quad's top then maps exactly to where the scaled big-face cell top would be. `vBottom` becomes that top plus `cellHeight`, not the packed row count. To carry this, each cell needs a level, a baseline and a `pictureTop`. The layout needs per-font vectors of smaller faces and an accessor that maps level 0 to `faces` and higher levels into them. The cell struct and layout declarations elsewhere need updating to match.

The cell count now varies per font, so the old `reserve` goes. A font too small to have any level below it gets an empty vector, and drawing must fall back to the full face. `Gfx::buildFontAtlas` must copy `smallerFaces` into the batch. On the batch side, the raster choice searches from the smallest raster upward and takes the first whose height times `rasterReach` reaches the size, otherwise the face itself. Sizes below the smallest raster use the smallest one; sizes above the face use the face.

The atlas also grows a lot. The per-pixel `getPixelColour` readout is slow, so I read each line pointer and take alpha through `PixelARGB` directly. That assumes the image is ARGB, which I should confirm where it is created.

The tests should pin down the following. The raster picked at sizes on both sides of each 2^(1/4) boundary, including above the face and below the smallest raster. Picture scale and UVs taken from the chosen raster, while pen steps and width follow the full face. On the layout side: smaller-face cells don't overlap, baselines scale from the full face's baseline, and `vTop` includes the fractional picture offset.